Every benchmark run today has to generate its data set again, or someone has to pick a folder by hand, run quarnel-benchgen into it and point the benchmarks there. Generating 200000 tracks is slow, and hand-chosen folders drift out of step with the options that made them. I want quarnel-benchgen to accept a benchmark cache root as its target, instead of a plain folder. With the same options it should reuse a data set that is already there, or build it, and then print where that data set lives. The existing FOLDER mode and --sounds must keep working.

Right now main treats the first argument as the target folder. It calls usage() when there are no arguments or when the first one starts with "--". The folder "-" apparently means no databases are written; that branch is not in the part I am changing, but I keep the check. For any other folder, generateDatabases runs into the absolute path and prints a summary line. So the caller has to choose and manage the folder, and nothing ties the contents to the Options that produced them.

I add a leading --cache ROOT form. It stays a leading form, not one more option mixed in with --tracks and the others, because it replaces the positional FOLDER. Keeping it first means the option loop stays as it is. main checks whether the first argument is exactly "--cache", and ROOT is then required; a missing ROOT goes to usage(). Any other leading "--" still fails as before. folderArg is only taken when there is no cache root. ROOT is made absolute with QDir so that the printed path is stable. In the try block the cache branch comes first. It calls benchgen::cachedDataSet(cacheRoot, o) and prints only the returned path on stdout, so a script or the benchmark support code can capture it. I leave out the summary line in this mode on purpose.

The caching logic itself sits in the new DataSetCache code, not here. That includes naming the subfolder from the options, deciding when an existing set counts as complete, and rebuilding otherwise. I still need to check that the key covers tracks, unnumbered, performers and seed, so that two sizes never share a folder. The benchmark side probably calls the same function, which keeps the tool and the benchmarks agreed on one layout. The --sounds handling after this branch is untouched and should still run in cache mode, but I want to confirm that. The usage text and the header comment get the new form.

Tests should pin down four things: "--cache" with no ROOT gives usage; a second run with the same options reuses the folder and prints the same path; different options give a different folder; and plain FOLDER mode behaves as before.